When a mesh and a copy of it (a Clone or a plain copy) share an index buffer, giving one of them tangent frames gives it an index buffer of its own. The chunk data used to cull and draw each mesh (the face ranges and box corners) has to follow that split. The copy that keeps drawing the shared buffer must keep its chunks exactly as they were, and the mesh that got the frames must have chunk boxes that match its own vertices. This must hold whichever side gets the frames. Otherwise culling is done against the wrong boxes, and faces go missing or are kept when they should not be.

The suite already guards one way that copies sharing data can hurt each other: sorting the faces of one copy must not leave faces of the other undrawn. That case works over the same two choices, a Clone versus a plain copy and which side acts. Tangent frames are a second way a mesh stops sharing its index buffer with its copy, and nothing pins down what happens to the chunks when that happens. Each chunk has m_FirstFace, m_FaceCount and eight m_Corners. If they stay shared, or are rebuilt in place for both meshes, the untouched copy probably ends up with boxes computed from someone else's vertices. I still need to look at how the mesh code handles chunks when the index buffer splits. The test should state the wanted behaviour either way.

I want the test to tell apart boxes built from the framed mesh's vertices and boxes left over from before. A flat grid alone cannot do that. So before calling EnsureTangentFrames, I take the framed mesh's vertex data, set every vertex's z to 100, and put it into a new managed buffer from CVertexBufferManager. I swap it in with ReplaceVertexBuffer, using the same FVF. This copies the real situation, where new vertices arrive in a replaced vertex buffer. After that, every corner of every framed chunk must have z equal to 100. Meanwhile the other mesh's chunks must match a snapshot taken before anything happened.

The test uses a 129 by 129 grid because that is big enough to be split into chunks. I add an assertion that the chunk list is not empty, so the check cannot pass vacuously. It runs all four combinations: clone or plain copy, and frames for the copy or for the original. This matters because a fix that works for one direction, or only for a copy whose vertex buffer is already separate, would otherwise slip through. Each case gets a SCOPED_TRACE naming it.

Before checking any chunks, I assert that the two meshes' managed index buffers now differ. If EnsureTangentFrames ever stops splitting the buffer, this assertion reports a broken premise instead of a misleading chunk mismatch. The untouched mesh must keep its chunk count, and for each chunk its first face, face count and corners. The framed mesh must have the same number of chunks as before. I do not check the framed mesh's face ranges, because reordering inside its own buffer may be legitimate.

To compare corners, I turn them into text with a small helper built on std::to_string, and compare the resulting strings. This gives a comparison to six decimal places (std::to_string writes floats as "%f" does), which is enough because unchanged values are simply copied, not recomputed. It also makes a failure print all eight corners readably instead of an opaque vector. The same text labels the z checks on the framed side. This needs the string and cstring headers, the latter for the memcpy calls that write each raised vertex back and fill the locked buffer.

On the production side, the chunks of the mesh that got the frames probably have to become its own when its index buffer does, with boxes rebuilt from its current vertices. The chunks still held by the other mesh should be left alone. That rebuilding code still needs a look once the test is in place.